When `vexor send` issues a monitor-mode command to a receiver, the answer (0x06, 0x15 or a monitor reply frame) is read straight off the port. A receiver that is not in its monitor keeps streaming VEXOR reports, and their payloads often contain 0x06, 0x15 and 0x02 bytes. Those bytes can be mistaken for an acknowledgement, a refusal or the start of a reply. Only a byte that arrives after the request and lies outside every VEXOR frame should count as the monitor's answer.

The send command reads the monitor answer from the port byte by byte. As far as I can tell, it takes the first 0x06, 0x15 or 0x02 it sees. That is wrong whenever the line also carries VEXOR frames, which run from 0x81 to 0x82. To fix it, the reader has to follow the framing exactly as the deframer does. That means an 0x81 inside a frame drops the cut frame and starts a new one. An escape pair counts once toward the length. At the deframer's length limit (kMaxRxFrame) the frame is refused and the line is outside a frame again. I considered running the real deframer, but it hands back whole frames and does not say whether a given byte sits inside one. So I mirror its rules in a small tracker inside MonitorAnswerReader instead.

The reader starts unsynced, because the first bytes may fall mid-frame. It becomes synced on a 0x81, on a 0x82, or when the caller reports that the line has been quiet (lineQuiet). Bytes from before the request go through observe() and are tracked but never accepted as an answer. Once a 0x02 0x00 is seen, the reply frame is taken by its length byte (reply_[3] plus kMonitorOverhead), because its data may hold 0x81 or 0x06. If 0x02 is followed by anything other than 0x00, no reply starts and that second byte is judged afresh. Checksum checking stays with checkMonitorReply. I also count whole VEXOR frames, so the caller can tell that the receiver is speaking its normal protocol. On the CLI side, the send code should wait for quiet or for a gap between frames before writing, and it needs updated help and exit texts. The tests should pin down these cases:
- An ACK inside a report, with the real one after it.
- Starting mid-frame.
- No sync, so no answer.
- Sync on an earlier 0x82.
- A reply carrying 81 and 06.
- A 02 with no 00 after it.
- A 240-byte overlong frame.
- The frame count.